Reading a results file that is exactly as the program writes it is slower than it needs to be. Before the reader can tell that every line already sits where it belongs, it locates the likeliest stretch in long files and tests each line against every possible form: kick-off dates, scores, labels, the "undetermined" text and the team lookup callback. That cost is paid on every ordinary load. The in-place check should look at each line only for the form its position calls for. The full alignment should run only when that check fails. Results must not change.

Today `readResultsLines` first picks `first`: `likeliestStretch` when `count > kAlignedLines`, otherwise 0. It slices `aligned` and then builds an `Aligner`. The constructor fully classifies every line. That means `kickOffLineReads`, `isScoreText`, `beginsWithNumber`, `labelIndex`, `sameText` against `rules.undetermined`, and the `rules.isTeam` callback, plus the repeat and trailing-blank marks. Only after all that does `Aligner::standsInPlace` compare the line count with `m_m` and check `matchCost(j, j)` for each line. So the "one look at each line" that the comment promises is really several looks at each line, plus the stretch search, before the fast path can answer.

The fix is to decide "in place" before any of that machinery runs. Because each layout position has a single `Form`, the check only needs the predicates that `matchCost` consults for that form. I'll pull the per-line classification out of the constructor into a free function that takes the rules and label texts. It gets an optional form, and when that form is given it computes only the fields that form's cost reads. `team` is needed for both `Team` and `Place` lines. `heading` is needed for `Settings` as well, since `settings` is `joined && !heading`. `score` and `oddScore` go together. The cost switch likewise becomes a free function over a described line and a layout line, and layout construction becomes one too. Then a free `standsInPlace` can build the layout and walk the lines, and the `Aligner` reuses the same three pieces, so the two paths cannot drift. `Aligner` no longer needs `m_rules` and loses its `standsInPlace` member.

I considered keeping the check as an `Aligner` member and making the constructor lazy. But the constructor also fills `m_file` for the DP, and lazy fields would spread conditionals through `matchCost`. A separate up-front function is simpler. It also lets me skip `likeliestStretch` entirely on the fast path, since a file of exactly `kFileLines` lines is checked from its first line. I'll use `reading.lineCount` for that count, which I probably need to confirm is the count the rest of the function treats as the file's length.

Edge cases need care. Fields that are skipped keep their defaults, so I have to confirm that `FileLine` defaults are the "not this" values, with `label` at -1 and the booleans false. Otherwise a skipped field could make a line look fitting. I'll also gate `heading` on `joined`, so a line without `<->` is never a heading. That is probably what `lineField(…, 3)` already implied, but I should look at `lineField` to be sure this changes nothing. The byte-order-mark stripping stays in the shared function, so the heading test sees the same text on both paths. The old check allowed extra trailing blank lines past the layout. The new one demands the exact count, so such files fall to the aligner. That gives the same lines out, just the slower way, unless `lineCount` already leaves those blanks out, which needs a look.

Nothing outside this file has to change signature: `readResultsLines` keeps its interface, and the fast path still copies the first `kFileLines` lines into `reading.lines`. The surrounding code after the aligner, such as the `before` list built from `first`, now runs only on the slow path. That is where `first` is still defined, so that's fine.

Tests should pin several things. A file as written reads back identically. A file with one line of the wrong form, such as a team name where a score belongs, still goes through alignment and is repaired as before. A file with a heading missing `<->` is not taken as in place. And with a counting `isTeam` callback, the fast path calls it only for the team and place positions, not once per line.